The GPU renderer issues a pass for every change of render target. A list of rows drawn as alpha layers therefore pays for pushing and popping each layer separately, plus a clear of a fresh layer texture each time. We want siblings and neighbouring layers drawn in as few passes as the data allows, and layer textures reused without needless clears. The output must stay pixel-identical to the reference. This matters most on the software device, where each target change waits for all drawing so far.

Right now the steps run in emission order. Every layer push switches to that layer's texture, draws into it, and switches back to composite, so six alpha rows cost a dozen target changes. The other file is getting a scheduler that reorders steps by dependency. A step stays after any earlier step on the same texture, or one it reads from or writes to, whose pixel box overlaps its own. A clear counts as touching everything. Separately, `SPARE_LAYER_TEXTURES` keeps a couple of extra textures alive so siblings don't have to clear a shared one.

The scheduler is the risky part. If the overlap test or the read/write dependency is wrong, blending reorders or a texture gets read before it is drawn, and that corrupts pixels without crashing. So this file, the rendering cases list, needs a scene that stresses exactly those edges. I step the rows by 9.6 so their boxes share a pixel row with their neighbours, and each row's fill spills 2 above its clip. That makes overlap detection matter at fractional boundaries. Row 3 nests a Multiply layer clipped to a circle, which exercises the backdrop read inside an open layer. Then five overlapping siblings at alpha 0.6 exceed the number of live layer textures plus the spares, so textures must be recycled and cleared correctly. A gradient background makes any ordering or clearing mistake show up.

The test should pin down that this scene matches its reference image, including the edge pixels where neighbouring rows meet. Because the scene has no timing, a pass count would probably need a separate check.